While a cartridge converts a slow document, the host's window freezes. The helper runs as a child process, and the calling thread blocks until the child ends, so the user sees a hung application for as long as the conversion lasts. The window should keep answering during a conversion. Once it does, the host's own events may call back into the cartridge. Those calls must do no harm. A second context request must not start another conversion. A shutdown must not destroy the cartridge in use; it should be told to wait. The setup dialog must not open.

Today `Instance()` builds the `Cartridge` with only a description, helper path and `TextCache`. `RunChild` then blocks the thread in `poll` and `waitpid` until the helper finishes. The poll timeout is capped at 1000 ms, but nothing hands control back to the host. Since `ChildLimits` is gaining a `whileWaiting` callback and a `waitStep`, I can supply a function that calls `QCoreApplication::processEvents()`. That is guarded on an application instance existing, because a host without one has no events to run. I pass it through a `ChildLimits` given to the `Cartridge` constructor, so the cartridge will probably need to accept and forward that argument.

Running events inside our own call makes the entry points re-entrant. I don't want a worker thread here, because the host's calling convention is synchronous and `g_answer` is a single shared buffer. A plain `g_converting` flag is enough, since everything stays on one thread. `GET_CONTEXT` sets it for the duration, and a small RAII guard clears it even when the conversion throws inside `Guarded`. A nested `GET_CONTEXT` answers "" at once. `SHUT_DOWN` answers `CRTR_WAIT` instead of resetting `g_cartridge` under the running conversion, and the host is expected to retry. `SET_UP` answers `CRTR_NO`, because its modal dialog would take the cartridge and spin its own loop. The nested "" does not pass through `g_answer`, and the outer call assigns its own answer after it returns, so the outer result stays intact.

The test should queue a zero-delay `QTimer` that calls GET_CONTEXT, SHUT_DOWN and SET_UP while an outer GET_CONTEXT converts a small docx. It should check that the outer call still yields "words\n" and the nested ones give "", `CRTR_WAIT` and `CRTR_NO`. At the child-runner level, a test should check that the callback fires repeatedly for a hanging child and at least once for a quick one.